Splitting a large text file into a series of parts runs start to finish with no feedback, and there is no way to stop it partway. The caller should be told after each part is written how many source bytes have been cut so far, out of the total. The caller should also be able to stop the split at that point. A stopped split should count as a success. It should keep and return the parts already written, write no further part, and leave no temporary file behind. A split that fails partway should still leave the existing parts as they were before it started.

From the test names, a read-only existing part or a folder in the place of a part is refused before any file is written. That only works if the split looks at every destination up front and then writes everything in one pass. Nothing in that flow lets a caller see progress or stop. I want `pdb::splitTextFile` to take an optional progress callback with (bytes done, total bytes) that returns whether to go on. It is called after each file is finished.

Once the split can stop after any file, an up-front check of all destinations fits badly. Each part should be handled as it comes. So a read-only or folder-occupied part is found only when the split reaches it. The parts written before it then have to be restored from what was on disk before. The two `FailingSplit` tests keep calling `expectUnchanged`, but their names should say what now happens: the split fails at that part and the earlier parts are put back. The surrounding fixture already records each part's bytes in `before`, so the check stays the same.

Stopping is different from failing. The files written so far stay, the returned paths list just those, and the result is still a success. Writing probably goes through a temporary file before the final name. So I must make sure a stop, which happens after a file is complete, leaves no temporary file, and that no next part is started before the callback is asked. `total` should be the source size on every call. `done` should count source bytes consumed, not output bytes, so the caller gets a true fraction.

The test uses a prose source of 5 × 4096 bytes and a 5 × 1024 limit, which per its comment gives one 4096-byte record per file. For stop points 1, 3 and 5 it should check several things. The callback is told n × 4096 after each file. `total` always equals the source length. The number of returned paths equals the stop point. The files hold exactly the first stopAfter × 4096 bytes, checked with `checkFiles`. The output folder holds only the expected `seriesFileName` entries, so no later part and no temporary file. Stopping after the fifth file covers the case where the stop comes after the last file, which must look like a normal full split.